The test helpers are wordier than they need to be. The fake repeater's chain of one-off string comparisons, the field-by-field building of test structs, and the ad hoc case types hide what is being tested. Tighten them so each fake reply and each case table reads at a glance, with no change in test behaviour.

FakeRepeater answers each write to the fake port. For "G" it returns the front image's reply and pops the queue while more than one image remains. It has fixed replies for "?", "V", eight question marks and a carriage return, and anything else echoes the input followed by "\r". Those fixed replies are four separate if-blocks around the image branch. I'll gather them into one static map keyed by string_view, with the echo as the fallback. "G" keeps its own branch because its reply depends on state. The map keys are literals, so the string_views stay valid. The lookup is exact, so each reply stays the same.

The other test files get the same kind of cleanup. The read-command test can build the repeater with aggregate init from c.images; that relies on FakeRepeater staying an aggregate with images as its only member. The DeviceAccess helper can return a braced list, but that depends on the member order in DeviceAccess, which I still need to check. The backup-folder case struct can become a tuple unpacked with structured bindings. All existing expectations should pass unchanged.